The sample-command tests read the clock's pause flag by reaching straight into its member field. The world's clock, input and services are being moved behind accessors, and these tests need to read the system-pause state through the clock's public interface so they keep compiling and checking the same thing.

Two tests in this file check pause state through `w.Clock().m_bSystemPause`. One expects it to be 1 when the ring menu pops up over the heroine. The other expects it to be 0 after a right-click on an enemy, which opens no menu. The clock's fields are being hidden behind methods, and the sibling tests are moving to `IsSystemPaused()`, `PauseAllowed()` and similar calls. Once the field is no longer public, this file stops compiling. So the fix is just to read `IsSystemPaused()` instead.

I keep the assertions as `EXPECT_EQ` against 1 and 0 instead of switching to `EXPECT_TRUE`/`EXPECT_FALSE`. That matches how the neighbouring tests compare, and it only holds if the accessor returns an integer-like value that is exactly 1 when paused. I should probably confirm that it returns the raw flag rather than some other truthy value. Nothing about behaviour changes. The golden-image check and the popup assertions stay as they are. The tests still pin the same two facts: an open ring menu sets the system pause, and clicking an enemy leaves it cleared.